The codec reports results with its own per-function status constants, one set for block decoding and another for tree building. Both the archive writer and the tests handle a separate vocabulary for each routine. The codec should report through the project's single shared status type so that callers and fuzzers compare against one set of outcomes.

This fuzzer decodes an arbitrary body with codec::DecodeCompressedBlock. It aborts on any status other than kBlockOk, kBlockCorrupt or kBlockNoMemory. On success it also checks that produced stays within capacity and that bits stays within bodyBytes * 8. The tree-building fuzzer does the same with kTreeOk, kTreeCorrupt and kTreeNoMemory. Now that the decoder returns format::Status, these comparisons should use format::Status::Ok, Corrupt and NoMemory. The set of allowed outcomes stays exactly the same, and so do the bounds checks.

I'm keeping the local as uint32_t to keep this small, so whether format::Status compares against it cleanly needs a look. If it is a scoped enum, the comparison won't compile without a cast, and I would store the result as format::Status instead. Any other caller still using the old codec constants has to move to format::Status as well. The fuzzer itself remains the test. Any new status value the decoder can return, for example InvalidArgument, must abort here unless it is meant to be allowed.